On a busy machine, when GNOME Shell is still starting its session, Quorvel's window list under GNOME goes wrong. A call to the shell that takes more than a few seconds is treated as no answer. The window list then comes back empty. Worse, the shell's version is read as blank, so Quorvel picks the wrong extension or takes it to be missing. A slow shell should be waited for, and where it really never answers, Quorvel should say so plainly. It should not act on a guess. A failed window-list request should also leave a trace on standard error.

Right now every call to the shell gives up after kCallPatienceMs, which is 3000 ms. After that the list carries on without the shell. When ReadyExtension finds the extension absent, it reads ShellVersion once and falls back to an empty string through value_or(""). It then derives the extension's UUID from that. So a shell that is merely slow ends up with a UUID built from a blank version and a state lookup for an extension that isn't the one the shell loads. That reads to the user as "the extension is missing". In AskWindows, a null reply that is not an access-denied error passes silently into the parsing code. That code probably turns it into an empty list, and nothing on stderr explains why.

The cause is that the 3 s patience is too short for a shell still setting up its session. The window list in particular only arrives after the extension has asked the bus who is calling. I'll raise the patience to 15000 ms. A longer wait costs little: the shell is also the compositor, so while it is stuck nothing on screen moves anyway. Raising the timeout alone doesn't make the version safe, though. I'll wrap the version read in a small loop. It asks again every 100 ms until it gets a non-empty version or kEnablePatience (10 s) runs out. Only then does it return nullopt. I considered keeping value_or("") and letting GnomeExtensionUuid cope with an empty version. I rejected that, because the version decides which extension is loaded and must never be guessed.

There are edge cases. An empty string from the shell counts the same as no answer. The deadline is checked after each attempt, so at least one call is always made. When the version never comes, ReadyExtension reports through SayUnavailable that the shell did not say its version and returns false. It does not go on to a state lookup. In AskWindows, access denied keeps its once-only message. Any other failure prints the D-Bus error message, or "no answer" when no error is set.

Tests worth having are a shell whose version answer comes late, which should still pick the right UUID. A shell that never answers should produce the unavailable message and not a missing-extension claim. A failed ListWindows should print to stderr.